When the pet dies while the player is in the menus, the death notice comes up at once and takes the keyboard away from the menus. The notice should wait until the menus close, then show its latest text. Other windows should still appear immediately.

Today the secondary windows show a window as soon as show is called. That includes the death notice, which can fire from a timer while the menu bar holds the keyboard. Focus then jumps to the notice and the player loses their place in the menus. I plan a small decorator over Windows, NoticeAfterMenus, that Form1 holds and hands on in place of services.windows. It asks an inMenus callback whether the menus are open. If they are, it stores only the death notice's text, and a later notice replaces the stored one, so the last text wins. The statistics and the vet pass straight through, because the menus open them after they have closed. With no callback set, nothing waits.

menusClosed shows the stored notice once and clears it. It checks inMenus again so that a stray signal while the menus are still open does nothing. Form1 has to set the callback from the new MenuBar's inUse and connect its closed signal. Tests should pin these cases: a notice during the menus is held back, the last of several texts shows when the menus close, nothing shows if nothing waited, and other windows are never delayed. Separately, the buttons made here get ignoreHeldKeys so that a key still held down does not press them.